Every process-running test file defines its own copy of a message handler that counts Qt's "Destroyed while process" warnings and then checks the count is zero at the end. The copies have already drifted: some restore the previous handler and some never do. The check should live in one place, and every suite that starts processes should use it the same way.

Right now each test file, including this converter presenter test, keeps its own anonymous-namespace counter, a saved previousHandler, and a countingHandler. The handler bumps the counter when a message contains "Destroyed while process" and forwards everything to the previous handler. initTestCase installs it, and cleanupTestCase compares the counter to zero. The copies are not consistent. The compressor presenter and compressor worker tests never reinstall the previous handler. The FfmpegProcess test compares before restoring, while the others restore first.

I'll move the counter and handler into a shared test helper that the test sources include, with install, uninstall and a destroyedWhileRunning() query. Each suite then swaps its local code for those calls. I'm keeping the current ordering and the missing uninstall calls exactly as they are in each file. That way this change only removes the duplicated handlers and does not change when any suite's handler gets restored. Since the helper now owns the saved previous handler, it probably needs to guard against forwarding to a null one. I still need to check that the test build links the helper into every affected executable. Each suite's existing zero-count assertion in cleanupTestCase keeps pinning the behaviour.